When the caching tool skips or fails a file, the reason shows up only in verbose log messages. That makes it hard to see, after a run, why files were not cached. Each outcome (unreadable, changed mid-scan, database error and so on) should be counted so the end-of-run summary can explain what happened.

The other caching paths now record a reason for each file through the summary header. In this file there are two silent outcomes. In PeerBatch, a failed read of the candidate logs strerror(err) and returns false. In find_identical_in_run, when vefs_check_mark fails after a complete scan, it logs "File %s was changed, Skipping ..." and returns 1. Neither feeds the summary. I will include cache/summary.h, put the includes in order with support/beneath.h after platform, and call note_file with kReadFailed and kChanged next to those messages. This matches how the sibling files tag the same conditions.

The caller in cache_private_file sets kNoIdentical as a default before matching runs. So a later note_file probably overrides that default rather than adding a second count. I still need to check the semantics in summary. A test should make a peer read fail and should change a file between the scan and the mark check. It should then assert that the summary counts ReadFailed and Changed once each, not NoIdentical.